Adding a gallery or chapter that was already downloaded makes a fresh task for it with no warning, so the user re-downloads it without meaning to. The user should be told which items were downloaded before, with title and date. Then they choose whether to download them again, all at once for a followed chain. Separately, when a check of followed comics finds new chapters, the window should be told so the user learns of them.

Today the window interface lets the add thread report that an Add has ended, through PostAddEnded with an address, a count of tasks made and a failure. It has no way to ask about a task before making it, so the controller can only make every task. I am adding a blocking question to the interface, AskDownloadAgain. It takes the already-recorded items (address, title, recorded time in seconds since the epoch) and the Add's total. It returns an AgainChoice: only the new tasks, all of them, or none. I am also adding a queued PostNewChapters notice for update checks.

Both get defaults on WindowPort, nothing shown and kNewOnly, so a port that does not override them keeps making only unrecorded tasks. The question runs on the add thread and may block like ShowMessage. The Qt dialog has to marshal it to the window thread, and closing must count as "none". The terminal port never asks; it just reports what was skipped. Tests should cover the single-task and chain cases and the default answer.